When a PBN document holds a deal that the deal check refuses, opening it into a column should not silently drop or corrupt it. The refusal should be reported in the user's language, naming the board, and saving the column should write the document back unchanged.

The test builds a document with two deals. Board 1 gives North thirteen spades and lists only two more hands, both "-", so it probably fails the check. Board 2 is an ordinary partial deal from South. article::ColumnOfPbnDocument currently takes only the document and a language. It has no way to tell the caller that a deal was refused. Probably the refused board either turns into a broken diagram or falls out of the round trip, so PbnDocumentOfColumn no longer reproduces the original.

I want an optional out-parameter on article::ColumnOfPbnDocument, a QStringList of messages, one per refused deal, worded in the chosen Language. For Danish, a refused board 1 should give a message starting "Spil 1 ". The refused game should still travel through the column as raw text and not become a diagram block, which is why column.blocks has one entry. PbnDocumentOfColumn then has to put it back in place with its comment "{Først}" and its tags. The test pins down the message count, the message prefix, the block count and an exact round trip with non-ASCII commentary.